Today the mesh and skin stages write every output member to a working file, then read it back and remove it, even for a stock car's small mesh and skin. Small members should stay in memory and be packed from there. The packed archive must come out byte-for-byte the same.

Right now a stage gets a member into the archive one way only. It writes a working file under OutputFile, copies it to the other names with ShareFileReplace, wraps each name in a GameFile, hands it to Keep, loads it and appends it to members. For the mesh and the skin, the bytes are already in memory or cheap to build there, so all that disk work is wasted. I'll give StageContext a HoldMember(name, typeTag, content) call. It wraps the bytes in a HeldFile named by OutputFile(name), keeps it, loads it and appends it to members, so the stages don't repeat that sequence themselves. The content is a shared_ptr, so the four names of one mesh or skin share a single buffer. Each stage takes this path only when the member is at most heldMemberLimit, which defaults to kHeldMemberLimit. Above the limit it keeps writing files, so a large car doesn't blow up memory.

Load is called on the held member right away, which probably just sets the length. That still needs a check in HeldFile. The test should cover the boundary in both directions: with the limit one byte under the member size there are four files, and exactly at the size there are none. It should also check that names, type tags and lengths match the file-based run, that all four names share one buffer, and that the packed output is identical to the file-based run.